Stamping a very large PDF makes the output writer's memory use spike far beyond what the input needs. The object table gets copied while new objects are added, and the cross-reference table reserves a buffer for every line at once even though it is written out in parts. Peak memory should stay close to the size of the object table itself, and the output bytes must not change.

Right now COutputWriter constructs entries_ at exactly inputEntries. Every object added afterwards through appendObject probably grows the vector: the stamp's shared objects, plus at most one content stream per page. With a big input, the first growth reallocates, so the whole table is moved and briefly exists twice. Each page is itself an input object, so inputEntries * 2 plus a small constant for the shared objects covers every object that can be added. I'll reserve that much up front and then resize to inputEntries, so later appends never reallocate. writeXRefTable has a similar problem. It reserves entries_.size() * 20 bytes, which is the whole table, even though it flushes to file_ and clears the buffer once the buffer reaches 1 MiB. I'll give that limit a name, kTablePart, and cap the reservation at kTablePart + 20. The check runs after each 20-byte line is appended, so the buffer only goes past kTablePart by less than one line, and the header is small and already in the string.

Nothing about the written bytes changes, only when memory is allocated and how much. A test should write a cross-reference table with more entries than fit in one part and compare it byte for byte against the expected offsets and flags, including the first free entry. It should also check that appending the expected number of new objects keeps entries_.capacity() unchanged.